In AppendedValues::prepare, the statement that reads the baseline's FullDate is wrapped in a way that doesn't match the project's formatting style. It should be reformatted so the formatter leaves it alone and style checks don't flag it. Behaviour stays exactly as it is.

In AppendedValues::prepare, the code looks up the baseline reading's FullDate with db.scalar. The query string is built from "SELECT FullDate FROM ", the table name and " WHERE DateTimeKey = ?", and base->basis.baselineKey is bound as the only parameter. Right now the concatenation is split across continuation lines, aligned under the opening parenthesis. That is probably not what the formatter produces under the project's column limit. I'll use the layout the formatter expects: break after the `=`, keep the whole concatenated query on one line, and put the binding list on its own line aligned with the first argument.

This is purely cosmetic. The SQL text, the bound key, the QVariant result and the checks after it stay identical: the null check, the empty check, and the comparison of baselineDate against earliestFullDate. So nothing else needs changing, and no new test is needed. The existing tests for prepare should pass unchanged. I'll run the formatter to confirm it leaves this statement as it is.